When the desktop shell plays a mouse script, a trailing wait does not seem to keep the game running: the run can end right after the last click, so its final screenshot is taken before the click's effect shows. A script ending in "wait N" should let the game keep running for those N seconds. The run's closing screenshot should then show that end state.

As I understand it, the script's end is currently decided by its last due step. A trailing "wait" adds no step of its own, so the shell probably sees the script as finished once the click has been delivered and stops the run. The screenshot taken at that point does not yet show what the click caused. The script side is getting a notion of total length and of being finished only once that length has passed, so the shell should keep stepping frames until then. I want to rely on that rather than have the shell add its own grace time after the last step. A script made only of waits should also last its full length.

The shell test needs to pin the whole path down through a real run, not just the parser. It parses a script of a "shot" to appData's before.png, a click at 312,150 and "wait 2", and sets app->markerSize to 9 so the click leaves a visible marker. It then hands the script over with setMouseScript and calls run(), which must return 0. At least 2 * 60 frames must have run beyond the count taken before, since frames are 1/60 s. capturedPixels() must hold a full 1024 × 768 picture with a near-red 0xFFFF0000 pixel at the click point, which shows the screenshot is the last frame. The test sits under both orientations, like the other ShellInput cases.